The remote browsing session cannot run without the main window. To connect, list folders, log, or decide on keep-alive, it asks the window for the connection type, proxy and SOCKS values, the keep-alive checkbox, the program directory, and for log and trace lines. This means it cannot be exercised headlessly against a test FTP server, and the window has to carry unrelated duties. The keep-alive option also only takes effect when a session connects; changing it mid-session should start or stop the NOOPs at once. The session should depend only on its pane, its commands, the log and the settings.

Today Navigation_Manager takes a single RemotePane& and treats it as the whole window. ApplyAndOpen reads ConnectionTypeText() and a copied SettingsRecord from CurrentSettings(), and it calls OpenLocalFolder when a local directory is given. Reconnect checks ConnectionTypeText() for "Proxy". SessionConnected reads KeepAliveChecked(). The cache paths come from ProgramDir(). Every log line, including the client's OnDisplay trace, goes through AppendLog or TraceLine with kLogInformation/kLogError from SessionKinds.h. Any fake pane therefore has to imitate settings, the log and the file system layout just to test navigation. That is the real obstacle.

My plan is to split these by who owns them. RemotePane keeps only what the remote pane does: the question, the message, the address box, the rows and enabling. It also gains SetIdle for the address box, refresh and one level up. The session-wide commands (Abort/Disconnect, Reconnect, idle-dependent actions) go into a separate SessionControls interface. Log lines go to a SessionLog with appendLine/traceLine and its own Information/Error kinds, so SessionKinds.h is no longer needed here. Settings come from a SettingsSource queried by Setting key, and the program directory becomes a plain QString passed to the constructor. I considered keeping one interface and merely trimming it. But a test fixture and the real window both want to supply the log and settings as ordinary objects, not as virtual overrides. A plain object that the window colours through a callback also lets the test construct a default SessionLog and SettingsSource without subclassing.

For keep-alive, I'll connect to SettingsSource::changed in the constructor. When Setting::NOOP changes, it calls SetKeepAlive with the current flag. SessionConnected reads the same flag. I need to check that SetKeepAlive behaves sensibly when no session is open, because the signal can now fire at any time. SessionClosed still stops the timer unconditionally.

StateChanged used to call a single SetIdleControls. Now the idle state goes to both the pane (SetIdle) and the controls (SetIdleControls). The early return when not connected stays as it is. SettingsRecord becomes a const reference into the source rather than a copy. That is fine as long as nothing changes the settings during ApplyAndOpen, which runs synchronously. The session should not reach into the local pane, so instead of opening the local folder it records the directory in m_localDirectory. The window will probably need to read it and open the folder itself at the right moment, and I have to wire that up. RemoteListing's helpers are being renamed to lower case (cacheFile, rows, parent, join), so the calls here follow.

Other places have to move too. The main window must construct the manager with the extra references, implement SessionControls, and drive the session's log and settings. Its own bindings that implemented the old RemotePane methods go away. The RemotePane header loses the SettingsRecord include and the settings, program-directory and log methods.

A test should build the manager with a recording object that implements both RemotePane and SessionControls, a default SessionLog and SettingsSource, and the program directory, with no window at all. Against a fake FTP server, QuickConnect should produce USER, PASS, PWD, TYPE, PORT, LIST in order, with TYPE A. It should then show the listed names, set the address and history to the home directory, and leave sessionControls, idle and idleControls all true. Toggling the NOOP setting during a session is worth a case of its own.